In the bets grid of the ranking form, hovering over a match column shows the two clubs as they are stored in the fixture file, without accents ("Gaviao"). The tooltip should name the clubs the way the standings show them ("Gavião") so the grid reads the same as the rest of the screen. When those names cannot be read, the stored names should still appear.

Today `fillBets` builds each match column's header tooltip from `bets.fixture.at(k).home` and `.away`. Those are the file's keys, so accented club names lose their accents, unlike the standings. I plan to call `Season::readRoundClubs(DataDir(), bets.round)` once, before the loop over `Season::MatchesPerRound`. For match k, the home club is at index 2k and the away club at 2k+1. I use the readable names only when the list has exactly `2 * Season::MatchesPerRound` entries. I trust that this function returns the clubs in fixture order, but I still need to check that in Season.

A partial or empty list, for example from a missing or malformed round file, falls back entirely to the fixture keys. Mixing sources would be confusing, and a short list could be misaligned. A test should check that the tooltips show accented names when the round file is readable, and show the keys unchanged when it is absent or has the wrong count.